The wide-text helpers cover copying, appending, comparing, searching and case folding of UTF-16 strings, but there is no way to build a formatted wide message, such as a date or an error code with its description, into a fixed buffer. Callers have to format narrow text and convert it, or join pieces by hand. A printf-style formatter that writes UTF-16 into a caller-supplied buffer is wanted. It should take wide and narrow string arguments, handle the usual flags and widths, cope with wrong or missing arguments, and never write past the buffer.

The wide-text layer today has `WideCopy`, `WideCopyN`, `WideAppend`, `WideBuffer`, `WideEqual`, the find functions and `FoldCase`, plus `WideFromAnsi` and `AnsiFromWide`, which map UTF-8 to UTF-16 and use escape units for bytes that are not valid UTF-8. Nothing composes text from values, so any message with a number in it needs ad hoc assembly. I want one formatter that fills a `char16_t` buffer of a given capacity from a format string and an argument list, and that reports whether the whole result fit.

I am not using C varargs. A mismatch between a directive and its argument is undefined behaviour there, and the callers I expect are error paths, where a wrong argument is easy to write and hard to notice. Instead each argument becomes a small tagged value, and the formatter takes an initializer list of them. Every directive can then check what it actually received. A missing argument or one of the wrong kind yields a defined result: 0 for a numeric directive, an empty string for `%s`, and "?" for `%c` given a string. A null wide or narrow pointer formats as empty.

The directive set is `%d`, `%i`, `%u`, `%x`, `%X`, `%c`, `%s`, `%S` and `%%`. `%s` takes wide text and `%S` takes narrow text, converted through the existing ANSI conversion so UTF-8 comes out as the right characters. Flags are `0` and `-`, and `-` wins when both appear. Zero padding goes after the sign, so -7 at width 3 becomes "-07". Width pads strings as well as numbers. `%u` prints the value as a 32-bit unsigned number, so -1 becomes 4294967295. An unknown directive such as `%q`, or a directive cut off at the end of the string, is copied through literally rather than dropped.

Capacity is the main constraint. Output stops one unit short of the capacity, the buffer is always terminated, nothing past the capacity is touched, and the return value is false if anything was cut. A result that exactly fills capacity minus one returns true. A zero capacity, a null output pointer, or a width too large to parse also return false, and none of them may overflow an integer or write anywhere.

This needs a new header, `wide_format.h`, with an implementation beside the other text code, and probably a build entry for it. The test file should include the new header in place of `text.h`, assuming the new header pulls that one in. While I am in the tests I am tightening them. The round-trip test will check both directions in one capacity loop over `bytes.size() + 1`. Because that bound can exceed the wide length plus one, a complete conversion has to count as an acceptable outcome. The copy and fold checks merge into one test. The missing-library case joins the refusal loop and expects ENOENT where the others expect EINVAL.

The new test should fix exact output for each feature: zero-padded dates, a large negative code, quoting and `%%`, width and flag combinations, hex in both cases, and `%c` with a string argument. It should also cover mismatched and missing arguments, null strings, and a literal unknown or cut-off directive. For capacity, I will fill a buffer with a sentinel, format into a smaller capacity, and check that the text is cut and terminated and the unit just past the end keeps its sentinel. It should also check the exact-fit true case, the one-unit-over false case, and the oversized width, zero capacity and null buffer cases.